When a load case puts the cross-section into class 4, the weld report's final summary gets it wrong. The section check cannot cover class 4, which needs an effective section, so the case has no stress utilisation. The summary should not call the proof complete, and it should not report a calculation error either. It should name such cases on their own line as class 4, not covered, with the alert mark. The overall verdict must then read as not proven. An exceeded c/t ratio in that case should not also be counted as a separate failure.

Summarise_Lastfaelle sorts each load case into one of three outcomes. Cases without a result go to without_result. A case counts as failing when any of U_sigma, U_ct or U_w was run (ERGEBNIS_GEFUEHRT) and its U fails the tolerance. Everything else passes silently. A class 4 case gets a new status, ERGEBNIS_NICHT_ABGEDECKT, with U 0. Lastfall_Hat_Ergebnis only checks for ERGEBNIS_FEHLER, so such a case passes it and reaches the failing loop. That loop sees no run U_sigma and ignores it. Unless something else fails, the case would vanish, and Print_Endergebnis could print the proof as passed.

I collect these cases in e.not_covered, using Lastfall_Nicht_Abgedeckt. I deliberately keep them out of without_result. That list prints "Berechnungsfehler", which would be wrong, because nothing went wrong; the check just does not reach that far. The c/t ratio of a class 4 section is over the class 3 limit by definition. That ratio is the reason the case is not covered, so it is not a second failure. For that reason I skip U_ct in the failing test when U_sigma is not covered. U_w still counts normally, so a weld that really fails still makes the case failing. result_rows gets a line "Querschnittsklasse 4 (nicht abgedeckt):" listing those cases with Mark_Alert(). The proof-failed branch of Print_Endergebnis must also take a non-empty not_covered, so the verdict is never "proven". The governing value is max(overall.U, ct.U), and it could still be small, so the list alone has to carry the verdict.

A test should use an IPE 600 in S355 under two load cases, N = -5000 and -2000 kN, with welds at 0.5. It should check four things about the summary. Lk 1 appears in the class 4 line. There is neither "Berechnungsfehler" nor a failing list. Lk 2 keeps its U_sigma of 0.361. The proof-failed line is printed. It should run at both the standard and the tabular result extent.